The download benchmark compares CopyURL with curl writing to the same disk and with curl writing to /dev/null. The same-disk comparison is not like for like: CopyURL syncs the downloaded file to the disk before it puts it in place, and curl does not sync at all. A result slower than curl may therefore come from durability work, not from a slow transfer. I want the benchmark to also print a reference figure for curl followed by syncing its file. This is informational only and has no target, so readers can see how much of any gap the sync accounts for.

Today main() runs each round in one of three rotating orders. Each order times ours(), sameDisk() (curl writing to curlTarget) and devNull() (curl to /dev/null). The times go into two bench::Pair values, disk and null, and each is reported with bench::report against a target: speed at least 1.0 of curl to disk, and at least 0.5 of curl to /dev/null. The curl timing is curl's own transfer time, so process start does not count against it. Nothing in that number covers flushing the file to stable storage. CopyURL pays for an fsync before its rename, so the disk comparison charges it for work curl never does.

I'll add a sameDiskSynced lambda. It calls sameDisk(), then opens curlTarget with O_WRONLY, fsyncs it, closes it, and adds the elapsed sync time to curl's transfer seconds. If the open or the fsync fails, it folds that into ok, just as a failed curl does, so the loop stops. It closes the descriptor only when the open succeeded. This needs fcntl.h and unistd.h. I run the synced measurement after the three-way rotation in every round, as an extra curl download, rather than putting it into the rotation. Adding it to the rotation would mean reworking the three orders, and this figure is only for reference. Because it always comes last, there may be a slight ordering bias, which is acceptable for a figure with no goal. CopyURL's side of the pair reuses o from the same round, so I don't run an extra download of ours.

It should not go through bench::report, because that attaches a goal and feeds met. A reference number must not flip the pass/fail result. So I compute bench::stats for both sides and bench::roundRatios with Goal::SpeedAtLeast, which keeps the ratio in the same direction as the other lines. Then I print the medians in ms and the ratio's median, min and max in one line marked "no target". The header comment should say why this line exists.

Edge cases: fsync on a freshly written file also flushes pages curl left dirty. That is exactly the cost I want to measure, though some of it may already have been written back, so the number is a lower bound in practice. Each round now does one more 50 MB download, which lengthens the run. To check it, I run the benchmark and confirm three things: the new line appears, the existing verdicts and gap summary are unchanged, and a forced open failure stops the rounds through ok.